When run_tasks cannot start one of its threads, it always stops the run and rethrows. Short jobs that must not be left half done, like the class sort and the table merges, each catch that error and redo work by hand, which is clumsy and easy to get wrong. Callers should be able to ask that the calling thread do the missing threads' share instead.

Today run_tasks starts its threads in a loop. If one emplace_back throws, it sets run.stop, joins the threads already running and rethrows. CountTable::sorted catches system_error and sorts the classes left over itself, using a `handing` flag to tell a failed hand-over apart from a failed start. merged catches it and merges every pair again, which only works because the second table of each pair is emptied. Neither catch covers a start that fails with bad_alloc, and the thread-starting allocation can fail that way. I want the fallback in one place: a NoThread parameter to run_tasks, raise by default, so existing callers behave as before.

With run_here, I count how many threads started. Under the lock I take the missing ones off run.running, then call work with worker index `started` on the calling thread. After that the usual wait loop still calls the caller's wait. The worker that starts with index `started` should take over the missing workers' share of i, but I still need to check how work splits i across workers. Both callers then drop their catch blocks. A test should make a thread's allocation fail during sorted(3, …) and check that the output matches the full, ordered result.